The test `anActionsLockIsGoneWhenItEnds` counts every advisory lock on the whole database server, so it fails whenever another suite sharing that server happens to hold one. It should count only the locks held by the connection under test, so the result stays deterministic.

Right now the test opens a second connection with `connectAgain`, begins a transaction and inserts into `RoomClear`. It then expects `select count(*) from pg_locks where locktype = 'advisory'` to return exactly 1, and presumably 0 after the transaction ends. That query sees every advisory lock in the cluster. If other test suites run against the same server at the same moment, their locks get counted too and the comparison fails at random.

The fix is to limit the count to this desk's backend. I ask the desk for `pg_backend_pid()` through a `Recordset` and add `and pid = <that value>` to the locks query. The query itself still runs through `t.column`, which probably goes over a different connection, so filtering by the desk's pid is the right scope. The pid is an integer, so formatting it into the SQL text is harmless. The pid stays the same for the life of the desk connection, so reading it once before `begin` covers both the count during the transaction and the count after it ends. Nothing else in the test needs to change.